The product-entry tests model production lots in a way real data never looks. Lot numbers are text such as "L71", lots have no origin, the operator is not linked to any lot, and order 59001 is never programmed. Meanwhile the description check in `preparaComLinha` binds the lot number as text when it should be a number. I want the fixture to give the operator a production lot for each origin, as in real use, so that a prepared product finds its lot. The lot-parameter test should run against numeric lots and a programmed order, and still check the label, the description and the refusal message.

Today `LotParameterOfTheItem` inserts two `parametro_lote` rows with numbers 'L71' and 'L72', no `origem` and no operator link. It points items 590011 and 590016 at them and expects Label22 to show "L71". It also expects the refusal for the lot without a description to end with "Lote: L72". On the production side, `preparaComLinha` looks up the description with `WHERE NUMERO_LOTE = :NUMERO_LOTE AND CODIGO_EMPRESA = :CODIGO_EMPRESA`. It sets the lot number through `paramByName(...).setValue(d.numero_lote)`, so it goes in as text, while the company code already goes through `db::defineFloat`. The two parameters of one query are bound in different ways, and the tests only pass because the fixture stores text that happens to match that text binding.

The cause is that the test data does not reflect how lots are set up. A lot number is a number, each lot belongs to an origin ('P' for deboning, 'T' for the hanging rail, judging by the descriptions), and the operator is assigned lots through `parametro_lote_usuario`. The item's own lot probably only counts once the order has a `data_programacao`. Without these pieces the fixture does not model how real lots are assigned. So I bind `NUMERO_LOTE` with `db::defineFloat` from `d.numero_lote.toDouble()`, matching the company code. That is better than leaving the text binding and keeping text lot numbers in the tests, which would only hide a mismatch with the real column.

In the fixture's setup, after the script runs, I add two base lots for company 1 with operation 'PR'. They are 70, "Lote da desossa", origin 'P', and 69, "Lote do tendal", origin 'T'. Both are linked to `upper($1)` with `papel` as the user, so any prepared product has a lot for its origin. In `LotParameterOfTheItem` I give lots 71 and 72 numeric numbers, origin 'P' and the same operator link. I also set `data_programacao` of order 59001 to `cast(orvex.agora() as date)`, so the test runs against a programmed order. The ids must not collide with the fixture's 69 and 70.

Other tests change with this. The helper that types a product code now sets `pesagem.pesagemAtiva` back to true after `Edit2Change`, because typing stops weighing and the product's exit starts it again. That part needs checking against how the flows depend on weighing. I should also check that no other test inserts lots 69 or 70 or relies on the operator having no lots, and that `toDouble()` on an empty lot number gives 0 and fails the lookup cleanly instead of matching a real row.

The test should still pin down what the user sees. Label22 shows "71", Label16 shows "Lote da desossa", `lote.parametro_lote` is 71 and `operacao_lote` is "PR". For item 590016 the refusal reads "Parametro Lote Inválido!\rVerifique se a Descrição esta informada no Lote: 72". After that refusal the product-details window stays closed and `codigo_produto_old` stays empty.